The puzzle board has no way to ask for help. A player stuck on a matchstick puzzle can only keep trying or give up. I'd like a hint on demand, from a key (H) and from a clickable "Hint" link in the top bar next to the move count. A hint should first point out a match to move, and on a second request show where it goes. If no puzzle is chosen, or no hint can be found, the top bar should say so instead of doing nothing. Any change to the board should clear the hint.

Right now the top bar's move count comes from `showMoves`. It clears the label when no puzzle is chosen, and otherwise builds "Moves: …" with suffixes such as " — too many moves" or " — solved before". `statusChanged` is the single place board changes arrive, and `keyPressEvent` maps only the play keys, while `buildShortcuts` binds undo and redo. There is nothing that offers a hint. I'll put the board-side display into a `HintDisplay` object owned by `Form1` through a `unique_ptr`. It is built in `buildControls` with the game, the form and the orientation regions, so that `Form1` only has to request, clear and follow.

The feedback belongs in the move count label rather than in a dialog. I'll split `showMoves` so that `movesText` builds the count and `showMoves` appends a stored `m_hintNote`. That way "Choose a puzzle first" can appear even when no puzzle is chosen and the count is empty, and " — no hint found" rides after the count. `statusChanged` clears both the hint and the note, because every board change outdates them. `spriteMoved` and `spriteOriented` tell the display to follow the sprite so the marks track it. A picked-up match goes back before the request, since the hint is for the board as it lies. The link is a gold label with an event filter that requests on mouse release. It stays hidden until shown. `fitTopBarLabels` must leave room for it when visible and place it just after the count's actual text width, capped at the label width.

The H key fires only with no modifiers, and only as an unconsumed key press, so the open puzzle list keeps its letters. Tests should pin down several things: H with no puzzle chosen shows the note; a failed request appends the no-hint text; a move clears both the marks and the note; a match held when H is pressed is put back; and the link's position follows the count's text.